The archive reader tracks its open-file handles with its own bookkeeping: a fixed-size array, an in-use count and a "lowest free entry" cursor, all updated by hand in Open and Close. The plain-file layer already has a slot table that does the same job, but it is private to that file. Two versions of this logic can drift apart. I want one shared handle table that both layers use. The archive reader should keep its open-file limit, its error message, its handle encoding (slot index plus tag) and its lowest-free-slot reuse.

Today cArchiveReader keeps m_Files as a vector of unique_ptr sized to kMaxOpenArchiveFiles, plus m_FilesInUse and m_FirstFreeFile. Open refuses when the count reaches the limit and takes m_FirstFreeFile as the index. It stores the file there, then walks forward to the next empty entry and returns the index ORed with kHandleTag. Close looks the file up, releases the slot or closes the plain file, then resets the entry, decrements the count and pulls the cursor back if needed. Lookup masks the handle and bounds-checks against the limit. The plain-file layer meanwhile has a private cHandleTable template with Add, Get and Take under its own mutex. Its handles are slot index plus one, and Add reuses the first empty slot. That is the same lowest-free behaviour the archive reader builds by hand.

I plan to move that template into a shared header, platform/common/handles.h, under the kit namespace. The plain-file code then uses kit::cHandleTable for PlainFiles, Finds and Streams and no longer needs its own mutex include. For the archive reader I need two more things: a capacity set at construction and a way to ask whether the table is full. That way Open can keep its early refusal and its existing log message. I don't want to change the archive handle format, so I translate at the boundary. The slot is Add's return minus one, ORed with kHandleTag. Lookup and Close mask the handle and add one before calling Get or Take. Building the uint64_t before adding one keeps the sum from wrapping. Since the masked index plus one is never zero, the table's zero check never fires here. An index beyond the table's slots still yields nullptr.

In Close I take ownership first, into a local unique_ptr, and then release the slot or close the plain file. The object is destroyed when the function returns. An invalid handle still returns -1 before any side effect. The table has its own mutex nested inside m_Lock, which is harmless as long as the table never calls back out. In Open I should confirm m_Lock is still held from the IsFull check through Add on the success path, so no other caller can fill the last slot in between.

Tests should pin down several things. Handles from Open still carry kHandleTag with index zero first. Closing a handle frees its slot, and the next Open gets that lowest slot back. Opening past kMaxOpenArchiveFiles returns 0 and logs the message. Closing twice, or closing a made-up handle, returns -1. Plain-file, find and stream handles should behave exactly as before the move.